Several GUI test classes each carry their own identical copy of a helper that closes every document of a main window and flushes deferred deletes. One test spells the same two calls out inline. This cleanup logic should live in a single shared place, so the tests stay consistent and are easier to maintain.

MainWindowTest, SegmentationTest and EnhancementTest each define a private closeAll(MainWindow&). Each copy calls closeAllSubWindows on the workspace and then sends posted DeferredDelete events, so the documents are gone before the next test runs. In the enhancement copy, the comment above it describes a different helper ("A main window with one document…"), which shows how copies drift. The point-operations test repeats the two calls inline. The shared test header already provides openDocument for these tests, so the matching close helper belongs beside it as a free inline function. That header then needs QCoreApplication and QMdiArea.

In this file I drop the member and include gui/documentsupport.h. The existing calls to closeAll(w) should then resolve to the free function, and their behaviour stays the same. The point-operations test can call closeAll too, and it can probably drop its own QMdiArea include. Still, I should check that nothing else in that file uses QMdiArea. No new test is needed. The existing suites should simply still pass, with no documents leaking between test functions.